When several source files are compiled together as one translation unit, for example in a unity or jumbo build, the node-painter tests and the search-input widget source probably no longer compile. Both use generic helper names inside anonymous namespaces. The tests use a fixture struct called `Scene`, and the input widget uses a tag constant called `icon_tag`. These names likely collide with same-named helpers in other files. Each file's private helpers should have names specific enough to coexist in a merged translation unit, with no change in behaviour or test coverage.

The node-painter test file defines a small fixture struct, `Scene`, in an anonymous namespace. It holds a `Tree` and a `testing::FrameTheme` and offers an `add` helper that pushes a tagged node with a rect and an optional variant. Most tests in the file build on it: the culling test, the tooltip ordering test, the rounded-layer test, the frame decoration loop, the image resampling test and the alignment test. The input widget source also keeps its tag names as `constexpr std::string_view` constants in an anonymous namespace, and one of them is the very generic `icon_tag = "i"`.

Anonymous namespaces only give internal linkage per translation unit. If the build concatenates sources, two files that each declare `Scene` or `icon_tag` in their own `namespace {}` end up redefining the same name in the one merged anonymous namespace, and compilation fails. Both names are generic enough that other test files or widget sources probably use them too. I still need to check which files they actually clash with.

The direct fix is to give each helper a name tied to its file. I'll call the fixture `NodePaintScene` and the constant `input_icon_tag`. I considered two other routes. One is wrapping each file in a uniquely named inner namespace, but that adds nesting and qualification everywhere for no real gain. The other is excluding these files from unity grouping, which hides the problem and slows the build. Renaming keeps the code flat and is easy to review.

The string value stays `"i"`, so nothing visible changes. The built tree, the tag comparisons in `paint_editable` and `paint_read_only`, and the lookups through `find_descendant` all behave as before. This matters because the alignment test adds a node tagged `"i-alone"`, and other code may match icons by the literal `"i"`. Only the C++ identifier changes, not the data. For the fixture, only the type name changes. The members `tree` and `frame` and the `add` signature stay the same, so the variable names `s`, `v` and `inner` and all assertions stay as they are.

Every use has to be renamed: all the `Scene` declarations in the tests, including the second scenes created mid-test after `tp.clear()`. In the widget that means the child checks in `paint_editable` and `paint_read_only`, the `find_descendant` call for the clear button's icon, and the two `fixed_box` calls in `build` for the search icon and the `"x"` icon. Other colliding names may exist, such as `path_tag` or `area_tag`, or a `count_prefix` helper. These probably deserve a look, but I'll rename only what is known to clash, to keep this focused.

No new test is needed because behaviour is unchanged. The existing node-painter tests must still pass exactly as before, and that confirms the fixture rename. The real check is that the merged build compiles again with these files in the same unit. The widget's existing paint paths must also still find the `"i"` children, which shows the constant's value did not drift.